Every time the K-line chart repaints, its date axis reads the date fields of every visible bar to find where the labelled field changes. On a chart zoomed out over a thousand or more bars, that is a lot of work per paint for about a dozen labels, even when nothing but the screen has changed. The axis should keep that work between paints while the series, the visible range and the period stay the same. It must still redraw correctly whenever any of them changes.

Today DrawDateAxis calls ChooseDateLabels with the series, period, range, bar step, layout and a text-width function. That one function walks every bar in the range, decodes its date, and places a label wherever the month, year or day changes and the slot does not overlap the previous label. Only the first half depends on the data. Placement depends on step, layout and text width, which are cheap and can change without the data changing. So I split the work into DateChanges, which returns the changing bars with their text and x left at 0, and PlaceDateLabels. ChooseDateLabels stays as the two composed, so existing callers and tests keep working.

In CStockGraph I keep the changes in a small cache keyed on period and range first/last, plus the series' data pointer and size. A pointer and length are not enough to catch a reload of equal length into the same buffer. So I add a generation counter and bump it in SetStock and LoadData, before PrepareStockData runs. Step and layout are deliberately left out of the key, because placement is redone every paint. I still need to check whether other paths mutate the series without going through those two functions. If one does, it needs the bump too.

The test should draw twice and compare against ChooseDateLabels. Then, in turn, it should reload 1200 bars starting on a different day, step up, shift the range and switch to weekly bars. After each step, the drawn labels must differ from the previous ones and equal a fresh computation.